The documentation page that explains how to read the benchmark figures quotes each verdict's significance threshold and the full plan's counts: handling cycles, file length in bytes, and the world-size cap. These numbers are typed by hand. Nothing stops them from drifting when the constants in code change, so a reader can end up trusting thresholds or sizes the program no longer uses. I want the test suite to fail whenever the page's verdict table or its quoted counts disagree with the values the code actually uses. The check should only run when the docs directory is known to the build.

The statistics tests today cover the verdict logic against constants like kBlockWriteThreshold, but nothing ties those constants to the prose in reading-the-figures.md. The page has a verdict table whose rows look like a heading, a backticked key, the compared value, and a numeric threshold. It also mentions the full plan's cycle count, file length and world-size cap in running text. When someone tunes kStreamHandlingThreshold or kFullPlan, the doc silently goes stale.

I'll add a test, guarded by a QUENDA_DOCS_DIR macro so builds without the docs path still compile. It reads the page line by line and matches table rows with a regex capturing the key and threshold. It builds a map and compares it as a whole against the six threshold constants. Comparing the whole map also catches rows the page adds or drops, not just wrong values. Parsing doubles with stod and comparing exactly is fine because the page should print the same decimal the constant is written with. The build has to define QUENDA_DOCS_DIR, which still needs doing in the build files.

For the counts, the prose uses thousands separators ("131,072 cycles"). So I need a small grouped() helper that inserts commas every three digits from the right, stepping down from size minus three while the position is positive. Positive values only matter here, so a leading minus sign isn't a concern. I search the accumulated text for the grouped cycle count plus " cycles" and the grouped file length plus " bytes". For the cap I look for "at most N". Each miss reports the expected string, so the failure tells the editor exactly what to fix. I'll also need to include cstddef, cstdint, fstream, map, regex and string.